On a case-sensitive file system, the folder-picker and open/save dialogs don't start in the intended folder. The program passes paths in its own Windows-style spelling, with backslashes and arbitrary letter case (for example "BackDb\"). The dialog can't resolve those, so it falls back to some other location. The dialogs should open in the actual folder on disk that the path names. Users should not have to navigate there by hand every time.

Right now SelectDirectory builds its starting folder with ToQString on either the directory or the root. RunFileDialog hands ToQString(r.InitialDir) straight to the QFileDialog constructor. ToQString only converts the text, so a path like "BackDb\" keeps its backslash and its letter case. On a case-sensitive system with '/' separators, Qt doesn't find that folder, and the dialog opens somewhere else. The project already has a mapping from the program's path spelling to the real file-system name, MapPath in platform/core/Files.h. I'd reuse it rather than normalise separators by hand, because only MapPath can find the on-disk letter case.

I'll add a small helper, FileSystemName, next to QtFilter and use it in both places. An empty path must stay an empty QString so Qt's default starting folder still applies. I'm not sure what MapPath returns for an empty string, so the helper checks IsEmpty first. Titles and captions still go through ToQString, and the chosen result is handled as before. Whether the returned directory needs converting back to the program's spelling is worth a separate look. A test should cover a mixed-case, backslash-terminated path that resolves to an existing folder, and check that an empty InitialDir still gives an empty start.